Several source files no longer match the project's formatting rules. Benchmark registrations run past the line-length limit, include lines are out of alphabetical order, and some wrapped expressions break in odd places. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean.

In the benchmark file, the registrations for BM_RecallTenUnitsRoutingsList and BM_RecallTenUnitsQuickStrip each chain Unit, UseManualTime and Iterations(5) on one long line. The registration for BM_RecallTwoUnitsSixDevicesQuickStrip below them already puts each chained call on its own indented line. I am splitting the two long registrations the same way, which is what the formatter would produce. BM_SaveTenUnits is short enough to stay on one line. The arguments stay the same, so the benchmarks behave exactly as before.

The other files need matching formatting work. The settingswrite include moves after promptdialog. The comparison in setChangedValue and the storedName read in compareSettings get re-wrapped. compareSettings also now returns early for an unplaced record before it reads the description fields, and it still closes both groups on that path. That is not a change in behaviour, since the result is the same, but it should still have a test pinning down that unplaced records still compare as equal. For the formatting alone, running the format check over the tree is the right test.